Some controls do not show the focus ring when you reach them with Tab. These are controls that paint themselves or carry their own style sheet: the "Invita" and "A mano" buttons on the users admin page, and the tick boxes inside a checklist card. Every other control shows the ring. Keyboard users should see the same ring on these controls in both the light and the dark theme. On the filled button the ring should be in the text colour, as on the other filled buttons. A tick should keep its ring after Space ticks it, and the ring should go away once Tab moves on.

Today the focus ring comes from the shared theme handling, and the existing tests in this file check it with helpers like anelloMostrato after a Tab press. Controls that paint themselves, or that set a style sheet of their own, probably bypass that path. The own style sheet replaces whatever the global theme would draw for the focus state, and the self-painting widget never asks the style for a focus frame. So "usersInvita", "usersAMano" and the checklist ticks ("checklistSpunta_N") end up focused with nothing visible around them. Which exact mechanism loses the ring for each one still needs a look in their widget code.

One fix is to keep sprinkling :focus rules into each control's own style sheet. Another is to special-case the paint code of each one. Either way the colour and thickness would drift from the common ring. I would rather have these controls draw through the same ring helper the others use. That keeps one definition of ring colour per theme: accent in general, and text colour on a filled button, where accent would not show against the fill. The widget code for these pages and the ring support in support/anello probably both need touching. The new test relies on pixelDiAnelloVisto from that support header, and on themeColors and ThemeMode from the theme header.

There are edge cases. In the dark theme the style sheet swap can reset colours, so the ring has to read the live dark context, not a colour fixed at build time. The test asserts isDarkContext(w) matches the requested theme before measuring anything.

A checkbox that rebuilds or restyles itself when toggled could lose the ring on Space. The page might even replace the widget, so after ticking, the test looks the control up again by name and checks that it still holds focus and still shows the ring. When focus leaves, the ring must vanish completely, not linger from a cached pixmap. The test demands exactly zero ring pixels after the next Tab.

The test needs to reach each control realistically. For the users page it routes to "/admin/users". For the tick it seeds a daily venue, opens "/checklist" and opens the cleaning card with the keyboard so the ticks appear. It then walks back from the target through previousInFocusChain until fermataTab accepts a stop, focuses that widget with a Tab reason, presses Tab, and expects focus to land exactly on the target. That also pins the tab order. The time is fixed at 5 March 2025, 10:00, so the checklist content is stable.

The data function crosses the three controls with both themes, giving six rows. For each row it expects more than 40 ring-coloured pixels on focus, again after Space on a tick, and zero after moving on. That threshold is loose enough to tolerate antialiasing but would fail if the ring were missing or drawn in the wrong colour. Checking for the text colour on the filled "Invita" button also guards against someone "fixing" it with the accent colour, which would be invisible there.